The platform layer has two folder-listing calls: one that only checks a folder can be listed, and one that returns "candidate" entries for a table name. Their meaning differs by platform. Windows filters with a wildcard pattern, while POSIX returns everything. I want one plain call that returns every entry in system order, so behaviour matches across platforms and is easier to test.

Today `CanListFolder` on Win32 opens a `*` search, closes it at once and discards what it found. `ListTableCandidates` then runs a second search with `base_name + ".*"`. The interface comment admits this may return more than the table's files, so the caller in `ListTableFiles` re-applies `IsTableFile` anyway. On POSIX both calls already list the whole folder, and `CanListFolder` throws the entries away. The pattern pushes part of the matching into the system's wildcard rules, which probably differ from `IsTableFile`. I would rather have both platforms do the same thing, so I am replacing both calls with `ListFolder`, which returns every entry. Table filtering stays in one place.

On Win32 the search becomes `*`. `ERROR_FILE_NOT_FOUND` still counts as success with no entries, which now really means an empty drive root. `FindDatabase` calls `ListFolder` once and discards the result, so an unlistable folder is still refused before the part file is made. The POSIX helper needs renaming to `ListEntries` so it doesn't clash with the override. `ForwardingPlatform`, `FaultyPlatform` and `ExtraEntryPlatform` move to the new signature. `ExtraEntryPlatform` can no longer key on `base`, so it appends its entry to every listing. Tests should pin that table-file selection is unchanged with an extra entry in every listing. They should also check that an injected `kListFolder` failure now also reaches the up-front check in `FindDatabase`, which probably changes which refusal some fault tests expect; that needs a look.